The field in JobParameters that marks an active run is called runThread. It does not hold a thread at all. It holds the number the shell gave the run, which is non-zero while the run is active and set back to 0 by the run as its very last act. Because of the name, readers and test authors expect a thread id or handle and misread the start/stop handshake between the shell and the run. The field should have a name that says what it holds. Its behaviour and the checks that a run clears it must stay the same.

Today JobParameters carries an atomic 32-bit value named runThread. The comment on it says what it really is: the number the shell gave the run. RunController::Start stores it after bumping lastRunNumber_, skipping zero, and does so before the run's thread exists. MailboxRun and CheckConnection store 0 into it as their final step. So the value is a run number that doubles as an "active" flag. It has nothing to do with the thread, and the name points a reader at the wrong thing. Anyone checking whether a run is active, or comparing against the number handed out, has to dig into the comment to learn that.

The fix is a plain rename to activeRunNumber. That name says the value is a run number and that it is meaningful only while the run is active. I thought about turning the flag into a separate bool plus a number, or storing a real thread id, as the current name suggests. But the shell sets the value before the run's thread exists, and the zero-means-idle convention is what the shell and the run agree on. Splitting it would add a second atomic that has to stay consistent with the first. Storing a thread id would change the meaning entirely. The current single-value design works; only the name is wrong.

The edge cases stay as they are. Start skips 0 when lastRunNumber_ wraps, so an active run never looks idle. The clear stays the last act of MailboxRun, after the PruneUnmarked attempt inside its try/catch. In CheckConnection it still follows GuardedRun. The comment on GuardedRun, which says its last act clears the flag, needs the new name too, so that the text matches the code.

Every reference has to move together, or the build breaks: the struct member, the store in RunController::Start, the two clears in the run code, and the comments that name the field. The test fixtures touch it as well. This test file's Run helper stores 7 and then expects 0 afterwards. The login-failure, stop-during-login, connection-check and no-session tests each store a number and assert it is 0 after the run. The remembered-mails helper stores 7 before each run. Another fixture has a RunOnce helper, and a third fixture sets it to 1 while building parameters. I'll search the project for any remaining runThread uses beyond these, in code or in text, since the compiler only catches the code ones.

For tests, nothing new in behaviour needs pinning. The existing assertions already hold the contract: whatever non-zero number is stored beforehand, the run leaves activeRunNumber at 0 on a normal run, on a login failure, on a login cut short by a stop, on a connection check, and when no session can be created. I'll update the failure messages so they name the new field, so that a failing expectation reads correctly.

Once renamed, the whole suite should pass unchanged in substance. That is the point: the rename fixes the misleading name and leaves behaviour alone. If any test fails after it, that means a missed reference, not a real regression.